The de-esser's block kernel has three rough edges. Its tables (gate levels, best instruction set) are computed by load-time initialisers, so an engine built while other libraries are still loading can read them before they are set. Each call's chunk buffers have tail lanes that vector loads, and the quick gain's divisions, touch without anything having written them. And a caller asking for an instruction set the processor lacks is caught only by a debug assertion, so release builds can execute illegal instructions. The kernel should be correct whatever the load order, the caller or the CPU.

Today `gateLevels` and `bestSet` are namespace-scope constants filled in by dynamic initialisation when the library loads. That is fine once `main` runs. But an engine constructed during another library's static set-up can call `gateLevel` or `bestInstructionSet` before those constructors have run, and then it gets zeros: gate thresholds of 0 and the baseline set. I want both values computed on first use. A function-local static does exactly that, and its initialisation is thread-safe. `gateLevels` becomes a function returning a reference to such a static, and `bestInstructionSet` keeps its own. Both still use `lowestPassingLevel` and `findBestInstructionSet`, so the values themselves do not change.

The dispatch in `process` trusts its caller: `jassert(set <= bestSet)` disappears in release builds, and an AVX-512 request on an AVX2 machine then faults. Instead of only asserting, I clamp. Anything outside baseline..best, including a value that is not a valid enumerator at all, becomes the best set this processor has. This costs two comparisons per block and keeps the switch's existing fallthrough to baseline for non-x86 builds.

The larger piece is the chunk storage. Each instruction-set body defines its own `Chunk`, which holds interleaved float and double arrays of `2 * (chunkSize + lead) + 16` elements plus an int64 reduce mask. The buffers probably live in each call's frame, which is a sizeable stack footprint for an audio thread. Their comment admits that the last vector loads and stores run past the chunk into lanes "nothing uses". That holds for the results, but the loads still read uninitialised memory. The quick gain divides `level` and `high` lane-wise, so garbage there can produce NaNs or subnormals and slow paths, even if they are masked out afterwards, and it trips memory checkers. So I move `Chunk` into this shared file and put two of them, plus a chunk-sized output buffer, into a heap-allocated workspace. The workspace is value-initialised, and its `level` and `high` are filled with 1.0 so the very first divisions see positive numbers. After that, the tail lanes only ever hold what an earlier chunk or the workspace's making left. While I am at it, `Chunk` gains an `exact` mask array beside `reduce`. `anyReduced` becomes a plain per-channel int64 pair, so the type no longer depends on each set's `Mask2`.

I considered keeping the buffers local and zeroing their tails on each call, but that is per-call work on the hot path, and the frame stays large. A workspace owned by the engine is allocated once, off the audio thread. Because its size does not depend on the rate or channel count, `prepareToPlay` can create it the first time and keep it. The deleter is an out-of-line function so that the header can forward-declare `Workspace`.

Other places have to follow. `process` and the three per-set `process` functions take a `Workspace&`. The per-set bodies must drop their local `Chunk` and use the shared one, including the new `exact` array and the changed `anyReduced`. `HBXDeEsser` holds the workspace and returns early from `processChannels` if it was never made. `carryLeadTo` moves over unchanged, still copying `x`, `lo`, `hi` and `u`.

Tests should check that every instruction set gives bit-identical output, meters and carried state against the reference routine. That must still hold when the caller passes a set above the best one, which now falls back instead of faulting. Tests should also run the engine with several block sizes so the workspace's tail lanes get reused across calls. Running under a memory checker should report no reads of uninitialised memory.